When the address the tool starts with is refused, for example a port of 70000 outside 1 to 65535, a host that does not resolve, or no IP at all, the player gets an error box and is left with a window that cannot query. The settings should reopen already filled with the refused address, so the player can correct it and connect, or cancel and leave.

Today a refused address leaves the form alive but stuck, with cmdQueryEnabled false. Only Winsock's own start-up and socket failures end the tool. When the Server Settings dialog opens, its boxes start empty, so the player has to retype everything. I want FrmServer to start its IP and port texts from the trimmed lblIP and lblPort it is handed, and expose them through a Text accessor. ServerWindow then writes them into the edit controls at init. Writing them raises EN_CHANGE, which would set the typed flag as if the player had typed. So ServerWindow needs a filling guard in OnCommand, and TextChanged must stay false after the fill. Form1 has to offer the dialog again after an address error and end the tool if the player gives up. Winsock start-up and socket failures should still not reopen the dialog.

In this window test I start with port 70000. I check that the error text names "70000" and that the dialog opens showing "127.0.0.1:70000". I then mend the port, type the IP with spaces and press OK. The test pins down that the trimmed IP is queried and the status reaches kReadyToLaunch. The test name changes to match.